When a user presses Enter on a prepared grid while a row is being edited and the save is refused, for example because a required field is empty, nothing happens. The error is swallowed silently. The row stays in edit and the user gets no idea why Enter did nothing. The refusal message should be shown to the user, and the row should stay where it is, still editable. Wheel scrolling that hits such an error should report it the same way.

Today the grid preparation's event filter runs its wheel move, its Enter post-and-next, and its title-click sort through a private guarded helper. That helper catches UserError and discards it. So when BeforePost throws on Enter, post fails before next runs. The dataset remains in edit on the same row, and the message never reaches anyone. The behaviour on the data side is right; only the silence is wrong.

I will route the wheel and Enter paths through Messages::guard, passing m_grid as the parent. That gives the error the same presentation as the rest of the application. Probably it also formats the text, since the test expects a trailing full stop. Once guard catches the exception, the filter still returns true, and on the wheel path the viewport update still runs. The title-click sort is different. A click that cannot sort should just leave the order alone, not pop up a dialog. So toggleSort keeps a local try/catch that ignores UserError. With no other callers left, the guarded template goes away. I need to include controls/messages.h. I will leave a comment at the Enter path saying the refused save is shown and the row stays put.

The test should install a recording message sink and open a dataset with two departments. It should set a BeforePost handler that throws, put the dataset into edit, and press Return on the grid. Then it checks three things: exactly one message text ("El orden es obligatorio."), the dataset is still editing, and the row is still 0.